Binding functions that take or return std::vector<bool> does not work correctly today. The generic vector conversion assumes ordinary element references, but vector<bool> hands out proxy objects. Python users should be able to pass a list or tuple of bools and get back a Python list of True/False, just as with other vectors.

The generic Caster<std::vector<T>> is written for element types that give out real references. std::vector<bool> is a packed specialization whose operator[] returns a proxy, so filling or reading it through the generic template is likely to misbehave. I plan to add a full specialization for std::vector<bool>. It loads by taking a tuple snapshot with detail::sequence_snapshot, sizing the vector to match, and converting each item with detail::load_bool into a plain bool before storing it. Going through a local bool keeps the proxy away from load_bool; only the final store goes through it. If the snapshot fails or any element is not a bool, load returns false.

For cast, I build a list with PyList_New wrapped in check_ref, then fill each slot with a new reference to Py_True or Py_False. A test should round-trip an empty vector and a mixed one. It should also pass a tuple as well as a list, and check that a sequence containing a non-bool element is rejected.